When I press Write on the parameter page, the program is blocked for the whole transaction, yet the pointer stays a normal arrow, so it looks frozen. The pointer should become the busy cursor from the moment the buttons grey out until the transaction ends. The confirmation question asked beforehand should not appear busy, and any refusal reported during the wait should still be readable.

Today a Write asks its Yes/No question first, then greys out the buttons and pauses the cyclic reads while it runs. An out-of-range value such as 9999 at address 30 is refused with a message, and afterwards all buttons come back and nothing stays paused. The existing test already pins that down. As far as I can tell, nothing sets an override cursor during that stretch. The natural anchor is the point where the buttons are disabled and re-enabled. Tying the wait cursor to a scoped guard there, rather than to each exit of the transaction, means a refusal or other early return still restores it. The connect path in the main window needs the same treatment. The message box layer now switches a real box to the arrow while an override cursor is active, so a refusal shown inside the wait stays usable.

The test answers boxes through the hook and records at each box whether the override cursor is a WaitCursor. With the Yes answer and the 9999 value, I expect exactly two boxes. The question comes while not busy, and the refusal comes while busy. After the click returns, QApplication::overrideCursor() must be null, which catches a cursor that is left behind.